Turning selected brushes into a brush entity leaves them in a document colour. When its properties window closes, it gives them the class's colour without an undo step. A selection and undo then leave mismatched colours. The colours should stay consistent through close, selection and undo, with regression sequences covering this.

TurnSelectionToBrushEntity builds the entity and calls AddEntity, and that assigns a document colour. The brushes pick that colour up on the way in. The properties window that opens for the new entity writes the entity back with the class's m_vColor, so the brushes change colour with no step recording it. An undo at the next selection then restores a state the tie never produced. I'd rather set the entity's colour to objectClass->m_vColor right after AddEntity than teach the properties window not to write colours. That way the tie itself produces what the window would, and the write-back changes nothing.

The sequence runner's "tie" also has to change. The properties window stays open and takes the keys that follow, undo among them. So after clicking, "tie" should process events and make the main window active again, as a window manager would on the next click in a view. The regressions to pin down are sequences with tie followed by add, cut, move, rotate, and a case using toworld on the real-shape map.